The CLI treats the system identifier of a configuration as raw hex bytes, two digits per byte. The windows program instead takes an identifier typed as hex digits and stores the text itself. So files made with "vorta config new" can carry identifiers that VortaLight refuses when it opens the link. Nothing warns about this, and there is no way to fix an existing file without rebuilding it. I want the identifier entered and shown the way the windows program does it. I want a warning when a file's identifier will not open the link, and a "vorta config set" command that changes the identifier, name, description or port of an existing file.

Today `runNew` reads `--id` with `fromHexDigits`. It accepts 2 to 20 hex digits, pairs them into bytes and stores those bytes as the system identifier. `runInfo` prints the identifier back through `toHexDigits`. The windows application works differently. There the identifier is what the user types, 4 to 10 hex digits kept as text in upper case. The link only opens when the identifier begins with four letters or digits. A byte-encoded identifier such as "1234FFFF…" holds raw bytes and not that text, so the CLI produces files that look valid but fail later, and it never says why. The rule belongs in a shared place, a system-id header with `typedIdentifier`, `identifierText` and `identifierValidForLink`, so that the CLI and the rest of core agree on it.

For `new`, I will replace the hex-byte parsing with `typedIdentifier`. On failure I will report the windows' own message through `tr(txt::kEnterValidId)`, followed by a hint about the 4-to-10-digit form. For display I need a helper that shows the identifier as typed text when it reads as one (at least `kSystemIdMinDigits` characters). Otherwise it falls back to "(bytes …)" so that old files still show something meaningful. `warnIdentifier` prints a warning to err after the plain (non-`--json`) `info` and after `set` when the identifier would not open the link. The warning names the exact `vorta config set F --id ID` command that fixes it. The JSON form of `info` keeps the hex `systemId` and adds `systemIdText` and `systemIdOpensLink`, so scripts can check the same thing.

I could make `set` a rebuild: export to JSON, edit, then import. That is clumsy for a one-field fix, and it fails outright on files whose texts do not round-trip. So `set` loads the file, changes only the fields that were given and writes the file back with the same key. To know which fields were given, `Options` needs `idGiven`, `descriptionGiven` and `portGiven` next to `nameGiven`. The text checks in `runNew` move into a shared `checkTexts`, which both commands use. The name is checked only when given. The description and port are always checked, which is harmless because the port defaults to "COM1". `set` with no field at all is a usage error with code 2. All validation runs before the file is loaded, so a bad argument never touches the file.

There is a new edge case in `checkTexts`. A name, description or port containing characters outside code page 1250 would be silently mangled when written. I will test each with a `fromUtf8`/`toUtf8` round trip and refuse it with a message naming the text. For the "already exists" check in `new`, `exists(o.file)` follows symlinks, so a dangling symlink counts as free and would be written through. Using `symlink_status` treats any existing link as taken.

The JSON helper in core is also changing its interface: `operator[]` and `push_back` instead of `set`/`push`, free functions `dumpJson` and `parseJson` instead of `dump()` and `Json::parse` returning an optional. `runInfo`, `runExport` and `runImport` need to follow it, and the usage text gains the `set` line.

Tests should pin down several things. `new` stores an identifier typed in lower case as upper-case text. Too short, too long or non-hex identifiers are refused with exit code 2. `set` changes only the fields it is given and leaves the other header fields and the records alone. `set` with no fields fails. `info` warns on an identifier that does not open the link, and its JSON carries the two new fields. Texts outside code page 1250 are refused. `new` refuses a path that is a dangling symlink.